The main window offers little beyond the field, a Start/Stop button, the step counter and Save/Quit. Users cannot set the five probabilities (A0, A2, A3, A4, D0), the jump distance, periodic boundaries, long-range spreading or the update scheme. They cannot load the start patterns, open the time-series window, change the field dimensions or read the help. The window should carry all of these as rows of controls under the field, plus a menu bar. The start values should reach the field the same way a user's later edits do, so the two cannot drift apart.

Today createControls builds two plain rows. The top one holds the Start button, a " Step No. : " caption and the step counter. The other holds Save and Quit. A separate createField step then makes the PlottingArea, and connectAll, setStartValues, createMenus and layOut follow. setStartValues is a member function. The Controls struct only has slots for these few widgets, so there is nowhere to pass anything else between the steps.

I plan to grow Controls to cover everything the window owns, grouped by row. Row 1 gets the periodic and time-series checkboxes, Start/Stop and the step number. Row 2 holds A2, A0 and D0, and row 3 holds A3, A4, the jump spin box and the long-range checkbox. Row 4 is the update-scheme group with its button group and the async checkbox. Rows 5 and 6 hold the start-pattern buttons, then Save and Quit. The time-series window, the size dialog and the help viewer get slots too. One large createControls would be unreadable, so I split it into createTopRow, createUpdateGroup, createParameterBoxes and createButtonRows. The field is created last inside createControls, because it needs the Start/Stop button and sets its text from then on. createField therefore goes away, and createSecondaryWindows takes its place in the constructor. In the source, small helpers (a column-filling grid, a titled row box, a named button, a probability box of 0 to 1000 thousandths in steps of 1, starting at 0) keep the row builders short.

The code could also push start values straight into the field. Instead I make setStartValues static: it only sets widget values, and the field picks them up through the connections made just before it runs. That gives one path for the initial state and for user edits. It also keeps setStartValues from depending on the window's own state. Ordering matters: connectAll has to run before setStartValues, or the field never hears the start values. For the same reason, a start value that equals a widget's current value may emit nothing, so this still needs a look. The size dialog's default check now comes from the field widget's own limit. Its refusal message is composed in accept and names that limit.

Tests should pin down several things. After construction, the field holds the values shown in the spin boxes and checkboxes. The controls can be found by object name. The Start/Stop text follows the field. The size dialog stays open and emits nothing for a field the widget cannot hold, and its warning contains PlottingArea::MaxPixelEdge.